Several source lines, including two loops in the LgbdumpStats test that build the expected typeCounts and alarmCounts output, run past the project's line-length limit. They should be wrapped to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the PrintsEveryCounterOfTheShownDives test, two single-line for loops append to the expected string. One writes typeCounts entries and marks index 3 as "3". The other writes alarmCounts entries and marks index 5 as "1". Both lines are longer than the column limit that the rest of the code now keeps to. The same kind of reflow is needed elsewhere, for example in the statistics window, the plug-in list tests and the field comparison helpers. This is a formatting pass, probably a clang-format run with a narrower limit, and not a logic fix.

I only move each loop body onto its own indented line. I keep the loops without braces, as the surrounding code does, and I do not rewrite them into a helper. The activityCounts loop already fits and stays as it is. The expected string must come out byte for byte the same, so the existing EXPECT_EQ against out is enough to confirm that nothing changed. No new test is needed.